The restore window has no way to open its help page: there is nothing that brings up the relevant help topic from the restore dialog. Users who need guidance while picking what to restore should be able to reach the help page for this window directly from it.

Today the RestoreController handles opening, item selection, starting a restore and Escape. Escape either closes the window when nothing is running, or stops the running restore and sets app.Flags.EscPressed. There is no help action, so a help key or button in this dialog has nothing to call. I want a Help() method on the controller that asks the help system to show the restore window's page, topic 64. Keeping it on the controller fits with how Escape and StartRestore already sit there, and it keeps the dialog code thin and testable through the same test world.

Help should not depend on whether a restore is running. So I check it inside the existing single-restore/Escape test, after a restore has been started and Escape has been pressed, and rename that test to match. The test should pin down that exactly one page is shown and that it is 64, read through world.help.shown. The fake help recorder probably needs a look to confirm it collects shown topics in order.